Several list models carry their own copy of the same refresh bookkeeping: coalescing repeated refresh requests into one queued call, tracking whether a query is in flight, and remembering that another run was asked for meanwhile. The copies in ArtistIndexModel and its siblings should share one implementation, so the logic cannot drift and each model reads more simply, with the same behaviour as today.

Right now ArtistIndexModel::scheduleRefresh sets m_refreshPending and queues a lambda that clears it and calls refresh(). refresh() bails out early if m_queryInFlight is set, and records m_queryAgain in that case. answered() clears the in-flight flag, applies rows if the answer is ok, and reruns once if m_queryAgain was set. ShelfIndexModel, TopResultsModel, TrackResultsModel and AlbumPageModel repeat this nearly word for word. AlbumPageModel only needs the queuing part, and it calls reset() instead of refresh(). So I'm pulling it into a small RefreshGate member that takes the owner and a callback. schedule() coalesces and queues. begin() returns false and marks a rerun when a query is already out. end() clears in-flight and reports whether a rerun is owed.

In answered() I have to read end() before applying rows, as the old code cleared m_queryInFlight first. That way a refresh fired from apply sees no query in flight. The other models keep their extra stale check ORed with the gate's result. Tests should pin down a few things. Several schedule() calls before the event loop runs should give one refresh. A refresh during a query should give exactly one rerun after the answer. A failed answer should still release the gate.